Every write inside a running file transaction makes the transaction read back the bytes it is about to overwrite, so it can restore them later. For a table's fixed header, the record being edited, and changed index pages, those bytes are usually already in memory from when they were read or last written. Reading them again adds a disk read to every write of a record, header or index page. We want such writes to skip that extra read when the old contents are known, while a rolled-back transaction still restores exactly what the files held before.

Today writeRecord, writeHeader and the index write in followIndex call plain DiskFile::write with only the new bytes. Under a transaction, the file layer then has to fetch the old bytes itself before overwriting them. The table already holds the fixed header it read in openFiles. Until a record first goes dirty, the in-memory copy of that record equals the disk. CdxPages::takeChanged works from a full in-memory image of the index and overwrites it with memcpy. So I will give DiskFile a write that also takes the known "before" bytes, as long as the data, and let the callers pass what they know.

For records I keep one remembered record, m_recordOnDisk with its number m_recordOnDiskNo. rememberRecordOnDisk copies the current record only when it is not yet dirty and m_recno is positive, because only then does memory still match the file. It has to run right before the memcpy in changeCurrent and before the deletion byte is set in setDeletionMark. writeRecord passes the remembered bytes only when the record number matches, and otherwise falls back to the plain write. After a successful write, the disk holds the new bytes, so I drop the remembered number. After a failed write I keep it, since the bytes the transaction needs to restore are still the ones from before the first change. The header is handled the other way round. After a successful write the new head becomes the known content. After a failed write I clear it, because part of it may have reached the file, and the next write should read for itself.

Several edge cases matter. In openFiles I remember the head only when the read returned the full DbfHeader::FixedSize bytes, because a short file cannot be described by a fixed-size before. Both openFiles and reopenFiles get a new file handle, so both call forgetOnDisk first, and nothing stale carries over. In takeChanged I capture the file size before the loop, because pages past the end grow the image. A page gets a before only when it lay wholly inside the old size. New pages carry an empty before, meaning the file did not have them. When the stamp changes page 0 and that page was already changed, its before must stay the original bytes and must not become the intermediate ones. Only when page 0 was not already among the changed pages do I add its old image as the before, and only if the old file was at least a page long.

The identity recorded in noteOwnWrite and noteWrittenOut also does more than it needs to. Later checks compare only size and time, and they look at the name then. So I ask for identity(false) and skip resolving which file the name leads to.

Tests should pin down that rollback after editing a record, toggling its deletion mark, rewriting the header, or changing index pages, including new pages and a first page changed both by a page edit and by the stamp, restores the files byte for byte. They should cover a second edit of the same record after a successful write, a retry after a failed record or header write, and a reopen between edits, and check that none of these hands over a stale before.